A Random layer cannot be tested for what it actually plays. Every Random move makes a fresh, self-seeded generator, so there is no way to run the sequencer and check which notes come out. A test can only check that the drawn values fall within range. We want a test to be able to hand the sequencer a seeded source and predict each note exactly. That means the order and the number of draws per move are fixed and checkable. Playback without such a source should stay as it is.

Today PlayState::advance, for Direction::random, builds a local juce::Random on every move. It draws currentStep when the playable step count is above 0 and octaveIndex when the octave range is 2 or more. Nothing about that is reproducible. The existing PlaybackDirection test can only gather the set of notes seen and compare it with the possible set. It cannot say which note falls on which step, or whether the step is drawn before the octave.

I want advance to take an optional RandomDraws pointer, defaulting to nullptr, so the normal path keeps its self-seeded generator. Both branches should go through one small templated helper that draws the step and then the octave. That way the order and count of draws lives in one place and cannot drift between the two. I could seed a member juce::Random per PlayState instead, but then the test could not count draws. An injected source also keeps live playback free of stored state. The Sequencer needs a setRandomDraws that it passes down into advance. Its process loop is being reworked around findNextEvent, so I need to check that the advance call site there forwards the pointer.

For the test I'll switch on every cell and use rate index 3, which the test notes is 10 samples per step at 80 samples per beat. It runs 50 moves from a held note 24 and pairs the sequencer with a twin juce::Random of the same seed, 42. The first note is step 0. Each later note is a step from nextInt over the playable count, clamped to 0 to 32, plus 12 times the octave drawn when the range is 2 or more.

The cases need to pin the edges. Step count 5 with octave range 3 takes two draws per move, and octave range 1 takes one. 40 steps clamps to 32 playable with one draw. 0 steps means no step draw but still an octave draw at range 2. Negative steps and range take no draws. The draw count should be numMoves times draws-per-move, because the last step's move still draws before the block ends.